Every join in the fast neighbour-joining engine pays for an extra pass over all live subtrees just to place the new row's subtree in a rank bin. That pass counts how many live subtrees have a shifted row sum below the new one. It reads those sums scattered by slot index, so on large inputs it is a per-join cost that does not vectorise well. I want this counting to be noticeably cheaper on big matrices. The chosen bins, and therefore the tree, must stay exactly the same as today.

Today the measuring step in `FastEngine` loops over `subtrees_.live`. For each live slot it writes the shifted sum (row sum less c times its offset) into `shifted_[s]`, checks that it is finite and updates `bin_max_`. After the join, `add_row` sets `shifted_[i]` to the new row's value `r_i` and loops over `live` again, comparing `shifted_[s] < r_i` for every live slot. That is an indirect gather through slot numbers, with one branchy comparison per element. It runs once per join over every live value, which makes it a scaling cost I'd like to cut.

My plan is to have the measuring loop also keep a dense copy of each value in live order, in a second vector sized n_. The count then becomes a plain contiguous scan that can be compiled with AVX2 clones, in a helper next to `RankBins`. I'd rather not attach target clones to the existing loop, because the gather is the real obstacle. Keeping a sorted structure of the sums would also be far more machinery than a single extra store per slot in a loop that already touches each value.

The dense copy holds the sums as measured before the join, which is not quite the set the old loop counted. When `add_row` runs, j has already left `live`, so the copy has `live.size() + 1` entries. It includes j's old value and i's old value. From the full count I subtract one if i's pre-join value is below `r_i`, which means reading `shifted_[i]` before I overwrite it. I also subtract one if `shifted_[j]` is below `r_i`; that slot is no longer written, so it still holds its measured value. The new i itself never counted in the old loop, because `r_i < r_i` is false. Every other live slot contributes its measured value exactly as before. The comparison stays strict, so ties and NaNs behave as they did. The `bin_of_rank(below, live.size())` call is unchanged. The one call site has to pass j into `add_row`. I should still confirm that `live` has already dropped j, that it still contains i, and that nothing else rewrites `shifted_` between measuring and `add_row`, because the subtraction relies on all three.

A test should assert that the bin assigned to each new row, and the resulting tree, match the old per-slot count. It should cover sums tied with `r_i`, a new row that ranks lowest or highest, and cases where i's or j's old value falls on either side of `r_i`. Runs with offsets on and off belong in it too, and `count_below` itself should be checked on small arrays with equal values.